The tests and benchmarks reach straight into CSTIIOHandler's fields, such as the debug line and format buffers, the window parameters and the read/write hooks. This ties every test file to the handler's internal layout and keeps those fields exposed. The tests should go through one narrow, test-only point of access, so the handler's internals can be hidden again without breaking the tests.

This test takes the offsets of the printer's two buffers inside the handler object by reading h->m_szDebugLine and h->m_szDebugFormat directly. It needs them to check that nothing outside those two DEBUG_LINE_SIZE ranges changed, because an overrun that lands inside the object goes unseen by the address checker. The bounds test and the debug-lines benchmark touch other fields the same way: m_SWPParam, m_WiaDeviceInfo, m_dwImageBufferSize, the device read/write function pointers and m_bDebugOutput. To make those fields private again, each of these uses has to move behind a single friend struct that lives only on the test side.

I prefer that to public getters on the handler, which would widen the production interface only to serve tests. In this file I include the access header in place of STIIOHandler.h, since the header pulls it in, and take the pointers through Access::DebugLine and Access::DebugFormat. These return const CHAR*, so the offset arithmetic stays the same. The offsets must come out the same as before, so the check for untouched bytes outside the two buffers should go on passing unchanged.